The tests for the POSIX file system and folder lister are longer and more scattered than they need to be. Listing entries, refusing sources and making folders each have their own test with their own temporary folder and shell setup. The row tables use raw C strings with null meaning "not written". The stale-temporaries test builds its listing by hand. I want the same behaviour covered in fewer and tighter tests, with nothing lost. The lister should also be checked against a link to a device. Tests that are easier to read are easier to trust when the code under them changes.

There are three separate tests today. PosixFileSystem's MakesOneFolderUnderTheUmask checks folder creation and ends by making a symlink to /dev/null, only to show that MakeFolder refuses it with "file exists". RefusesSourcesThatAreNoRegularFile sets up a.jpg, a fifo and a link to /dev/zero, then checks SourceProblem. PosixFolderLister's TellsEntriesApart sets up a folder, files, links and a fifo, then compares a std::map of name to Kind. Each test makes its own TempFolder, and the fixtures overlap heavily: a fifo and a device link appear in two of them, and a dangling or foreign symlink in a third.

I'll merge them into one test, ListsRefusesSourcesAndMakesFolders, built on a single shell setup. That setup has sub, a.png, to-file.png linking to a.png, loop linking to ".", broken.png linking to nowhere, a fifo pipe.png, and z.png linking to /dev/zero. The lister runs first over that folder. z.png now also lands in the listing, which pins down that a link to a device is "other" and not a file. The same entries then feed the SourceProblem table, and "." serves as the folder case. The chmod-to-zero check still applies only when geteuid is not 0. At the end, MakeFolder on z.png replaces the extra /dev/null symlink for the "file exists" case. One caution: the chmod on a.png runs before the folder checks, so nothing after it may read a.png. Nothing does.

For the lister comparison, I'll build a std::set of strings of the form "name kind". The kind comes from an array of names indexed by int(entry.kind). That removes the need for <map> and makes a failure print as readable text instead of enum values. It does rely on FolderEntry::Kind being declared in the order file, folder, linkedFolder, other. I need to confirm that in the header before relying on it, or a mismatch will read as a wrong kind.

In WritesOnlyWhereNothingOfThePersonsIsLost, the row struct currently mixes const char* and std::string and uses nullptr for "nothing written". I'll make every field a std::string and give writtenTo a default of {}. Rows that write nothing can then just omit the field. The check becomes writtenTo.empty() or the file exists, and the skip message needs name.c_str(). Every row that writes does give a non-empty path, so empty is a reliable sentinel.

In ClearsStaleTemporariesOncePerFolder, the listing lambda can simply build a std::set<fs::path> from a directory_iterator range. That yields full paths, so the expected inserts and erases must become q plus "/name". fs::path compares element by element, so a path built from the string q + "/a.jpg" matches the iterator's entry. The initial expected set still comes from listing(), so it needs no rewriting.

The other test files are being tidied in the same spirit, with string row names and fewer helper structs, but this file does not depend on them. What the tests must pin down is unchanged: each entry's kind, including the link to a device; each SourceProblem message; umask-respecting single-level MakeFolder with "file exists" for a non-folder; the write refusals and where output lands; and stale temporaries cleared once per folder. The merged test also covers one case that was not checked before: z.png as "other" in the listing.